Two readings of the same speaker should give the same EQ proposal. Today they often don't. On a noisy reading a band lands on whichever bin the noise pushed highest. A feature sitting right at the threshold gives a full-size band on one reading and none on the next. Near-equal features swap order. Some real things are missed entirely: a small feature squeezed between opposite ones, a shoulder on a broad feature, a treble peak or shelf running past 18 kHz, and a mode beside a high-pass. The fit's tuning should also be fixed in the code, not read from environment variables.

Today `smoothDeviation` fits a sparse sum of Q 1.5 bumps to the deviation. `bumpPriceDb` is read from `C_PRICE` through `getenv`. `featuresOf` keeps features that stand out by `relativeProminence` of their height, which comes from `C_RELPROM`, and `promShare` comes from `C_PROM`. `featureCandidates` then takes, for each feature, the bin candidate of its sign with the largest deviation across all the points the feature spans. It orders features heaviest first, and only exactly equal weights fall back to the lower frequency. Those environment knobs were for experiments. The behaviour is now settled, so they become constants: a price of 0.3, a prominence of 0.85 of Min, and a relative prominence of a fifth. That also lets me drop `<cstdlib>` and `<cstdio>`.

The instability has a few separate causes. Picking the largest bin is fine on a clean reading, but on a noisy one that maximum is partly noise, and it wanders from reading to reading. My fix applies only to noisy readings, meaning the median step from one bin to the next exceeds 0.05 dB. There I place the band at the curve's own weighted centre of the feature's top, or snap it to a bin candidate within a 24th of an octave of that centre. Measuring over the whole span pulls in far skirts, so I narrow the feature to its "top", the points that stand at least half its prominence above its saddle. Weight is summed over the top too. Ordering by exact weight flips whenever two features are close, so I treat features within 30 % of the heaviest remaining one as equal and take the lower frequency first.

A hard threshold makes a band appear or vanish at full size. I considered lowering the threshold, but that only moves the cliff. Instead, a feature that stands out little against the reading's noise asks for Min plus a share of the rest. That share grows with how far the feature stands beyond 0.85 Min and becomes full at 24 noise steps beyond it. A feature read just under the threshold would give nothing, so one read just over gives little.

Features the bump price shrinks below the threshold, typically one between two opposite ones, come back through a relaxed refit. I add a `relaxedShare` parameter to `smoothDeviation`, with a default of 1.0 so existing callers are unchanged. It refits only the bumps already kept, at 0.7 of the price. Simply lowering the price everywhere would let noise-only bumps back in, which is why no dropped bump returns. Features from this curve are added only where the main curve has none of their sign. The `Bumps` struct probably no longer needs `centres` and `wholeNorms`, which I should confirm in the implementation.

The edge cases need care. A peak whose largest bin lies outside the allowed range is still dropped, unless its extreme lies at least one point within 18 kHz, or it is a shelf or roll-off still growing where bands end. In those cases the band goes at the bins' top within 18 kHz, which is what `edge` now means. A cut whose extreme sits where the fit does not chase the deviation, such as the skirt of a slope under a high-pass, is re-read on the chased points alone. Shoulders come last. I look for a further bin peak or dip on a feature's top, at least half an octave from those already taken, where the deviation averaged over a twelfth of an octave either side dips by 1.5 Min between them.

Tests should feed two noise realisations of one response and expect the same candidates in the same order. They should check that a feature just over the threshold asks for roughly Min, not its full deviation. They should also cover a hidden mid feature between opposite ones, a shoulder half an octave off the main peak, a treble peak past 18 kHz, and a dip beside a high-pass. Finally, `smoothDeviation` with the default share should give the same curve as before for a fixed price.